In the settings file (varnok.ini), a numeric setting whose value begins with a null item, such as ",4" or "2*", or with a "/" is accepted without complaint. The setting then silently keeps its default, so a typo can change how a run behaves without any warning. Such values should be rejected as input errors, just like a missing or garbled number. The error message should name the key and the file and line, so the user can find the problem quickly.

Today numeric_option finds the option and throws an InputError only when the value text is empty. Otherwise it reads one item of type T through a ListReader and returns it. In list-directed reading, a leading comma or an "r*" is a null item and a "/" ends the record. In both cases the target is left untouched, so x stays value-initialised and nothing flags it. That is why "nthreads= ,4", "k_method= /", "nthreads= 2*" and "bondcrit= , 1.2" get through. Garbage like "x" already fails.

Rather than adding special cases for commas, stars and slashes on the raw text, I first read the first item as a string through the same ListReader. If that string comes back empty, the reader saw a null item or a slash, so I throw an InputError saying the value holds no number. The message includes v.where. After that I read x as before. This keeps the parsing rules in one place. Tests should cover each of these forms for an integer key and for bondcrit. They should also check that the message quotes "bondcrit=" and gives "varnok.ini, line 7" when a comment line comes earlier in the file, which shows that comments count toward the line number.